The model-520 whole-view converters, the planar YUV 4:2:2 path and the JPEG path, each carry their own copy of the same frame setup. Each one sets the view's encode parameters, takes a frame index, reads the view's current mode under the grab lock, aligns and locates the pixel region, and records the result. The only real difference between the copies is the quality value. The two copies can drift apart, so a fix made to one can be missed in the other. The setup should exist once, and both converters should behave exactly as they do today.

Today `rgb2Yuv520` and `rgb2Jpeg520` open the same way. Under `pipelineStateMutex` each sets `formatCode` to 0xE0, `split` to 0 and a quality: the YUV path hard-codes 90 and the JPEG path uses `VEL_JPEG520_QUALITY`. Each then calls `nextFrameIndex520` and locks `evdiGrabMutex[viewId]`. It fills a whole-view `_alignmentRect` from `evdiBuffer`, runs `dataAlignmentJPG` and `get_rect_pointer` with 32 and the buffer stride, and bails with -1 when `region.pixels` is null. Finally it stores the rect, `regionRect` and `lastFrameIndex` back under the pipeline lock. The JPEG copy also rejects a missing buffer, non-positive size, or a stride under width*4 before it touches the mode. The YUV copy probably has the same check in its grab block, but I still need to look at that.

I'll lift this into one member that takes the view, the quality, and out-pointers for the region and the frame index, and returns 0 or -1. The caller needs the region to size its output buffer, for example `tjBufSizeYUV2` or `velPacketSize520`. It also needs the index further down. Out-parameters keep both call sites close to what they are now. I'm not folding the `connected`/`exitFlag` check or `validView` into the helper. Each converter prints its own name in the "this is null" message, and the YUV path's `viewActive` check has to stay where it is, after the setup and before the conversion. The helper also needs a declaration next to the other 520 frame bodies in the class.

The order matters, and I keep it as it is. The frame index is still taken before the buffer is checked, so a dropped frame still uses up an index, as it does today. The helper writes `*frameIndexOut` as soon as it has the index, even on paths that then return -1. That is harmless because callers ignore it on failure. The size, stride and pointer must still come from one mode under a single hold of the grab lock. The final stores happen only once the pixels are known to be usable. That way a failed frame leaves `regionRect` and `lastFrameIndex` untouched, but the encode parameters it already set stay changed, as before.

Tests should pin down that after a successful call each path leaves `formatCode` at 0xE0, `split` at 0 and its own quality (90 for YUV, `VEL_JPEG520_QUALITY` for JPEG). `regionRect` and `lastFrameIndex` should match what the caller received. A view with no buffer, or with a stride below width*4, should return -1 without updating `lastFrameIndex`. Likewise a non-XRGB view without its conversion buffer should return -1 without updating it.